The GPU DFT backend sources repeat the same boilerplate in every file: four nested namespace blocks that must be opened and closed by hand, and explicit instantiation lists naming float and double one by one. Trim this so that adding or changing a precision, or reading a file, is less error-prone.

This file, in the eight_k workspace code, opens ulmara, qez, dft and eight_k as four separate namespace blocks and closes them with four matching comment lines at the bottom. Its QEZ_INSTANTIATE macro, which explicitly instantiates add_workspace and create_and_initialize_internal_workspaces, is then invoked once for float and once for double. The same pattern appears in sibling backends (small_md, large_1d, pretw_slm, r2c_1d), so I am converting them together. I will use a single C++17 nested namespace definition, ulmara::qez::dft::eight_k, and a shared QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE) that expands the per-type macro for each supported precision.

The set of supported types then lives in one place instead of being copied into every file. The behavior change I need to avoid is losing an instantiation. The macro has to expand to exactly the float and double instantiations that exist today, and the header that defines it still needs to be checked as reachable from this file's includes. A link test for both precisions is the right guard.